The sources don't follow one consistent layout. Declarations and call sites are wrapped well short of the line limit, and the file's own header is grouped with the other project headers. We want a purely mechanical reformat to a wider column limit with the main header first, so later diffs stay small and reviewable, with no behaviour change.

In this file `ry_enc.h` sits among the other project includes after the standard headers. The `createPublicKey` definition breaks its parameter list after `derLen`, even though `SessionObject &key` still fits on the first line at the wider limit. The header declaration breaks the same way. Across the other sources, `if` initialisers and the long `extern "C"` signatures are all wrapped for a narrower column, and the `RY_REQUIRE_BYTES` macro continuation backslashes are padded out past its longest line. So a single formatter pass over every file is the right approach, rather than hand-editing a few spots. The pass should move the associated header to the top of the includes, set apart by a blank line, and rejoin lines up to the new limit.

Nothing semantic may change. Include order matters only if a header depends on earlier ones, so putting `ry_enc.h` first also checks that it is self-contained. The declaration and the definition must still match. A clean build plus the existing tests should be enough, and running the formatter a second time should change nothing.